The instrument load, instrument file and clipboard tests have grown long and partly redundant. Several hand-built single-case tests re-check what the randomized load test and the save/load test already exercise, each with its own setup. I want the suite trimmed so each behavior is asserted once, in the test that naturally exercises it, without losing the checks that matter: loaded instruments keep their parameters and names, reloading changes nothing, the file header and layout stay as expected, and malformed files are refused without touching the song. The suite should stay easy to read and maintain.

Right now three tests overlap. `CopiesIntoHighestChosenSlotsFirstAndReusesDuplicates` builds one source song by hand and checks slot placement, the copy count, names, the calc order, and that loading the instrument again copies nothing. `LittleEndianLayoutRoundTripAndBadFiles` pins byte offsets in a built file and feeds it a set of corrupted copies. `PathRuleAndSaveThatLoadsBack` already writes a real file and loads it back. The random test `LoadedWavesSoundAsInTheirSourceOrNothingChanges` runs many songs but only compares wave sound, so the hand-built cases were carrying checks it could easily carry itself.

The reload check belongs in the random loop. After a successful load I take `Block(doc)`, build an instrument file from `doc.song` at `target`, load it back into the same slot, and require `wavesCopied == 0` with the block unchanged. Across many random songs that tests "copies nothing and changes nothing" much more widely than one fixture did. To cover instrument parameters and names there as well, each iteration sets the source's `attack` to `n % 16` and its name to the decimal text of `n`. After the load I assert both arrive at `target - 1`.

Header and malformed-file checks move into the path test, since it already has real bytes from `SaveInstrument`. I give wave 0 a `loopStart` of 0x1234 and turn the size check into an `ASSERT_EQ`, because the byte reads that follow depend on it. Then I check the first five bytes are 'Q', 'N', 'I', 27, 0, and that bytes 112 and 113 hold 0x34 and 0x12, which pins the little-endian wave records. The bad-file cases become one loop over pairs. A negative value means truncate by one byte. The others set version 11, 128 (read as a signed byte, so negative), a wrong magic 'T' at index 2, or version 12. Each case loads into slot 2 and must succeed only for version 12; every refused case must leave `Block(doc)` as it was. The loop snapshots the block fresh each time, so the version 12 success doesn't disturb the later comparisons.

I'm knowingly giving up some pinned details: the exact slot order 3, 2, 1 for the needed waves, mix and clone remapping in one named fixture, wave-name copying, the calc-order check for the mix source, and the offsets for steps, wave names and the instrument name. The random test still compares wave sound, so wrong remapping should surface there. The byte-exact offsets beyond the header and wave records will no longer be guarded. I judge that acceptable next to the maintenance cost, but the reasoning in the test comments has to stay honest.

The clipboard test gets the same tidying. Its explanatory comments move into a header comment: empty clipboard, shared name clipboard, and dropped mix source at or above the target. The default-constructed `clipboards` serves as the empty one before anything is copied. Scattered `EXPECT_EQ`s merge into fewer vectors and conjunctions, and the calc-order comparison compares pointers directly instead of offsets. In `MixedInWavesNeverTakeSlot24`, the conditional expectation becomes `EXPECT_TRUE(!cycle || ...)` to match the style used elsewhere.

The tests should pin the following. Parameters and names survive a load. Reloading is a no-op. The magic and version byte stay as listed, and wave records are little-endian at 112. Truncated, version 11, version 128 and wrong-magic files are refused without changes, while version 12 loads. The existing lower bounds on loaded, refused and reused counts stay as they are.